Under PipeWire, the end of a play comes out wrong. The last tone loses part of its final samples: there is a dropout of about half a period, with a click at each edge. A play shorter than the sink's buffer may not be heard at all. The sound-server tests only run against PulseAudio, and nothing checks how a play ends. What is wanted is that every play ends with its last tone whole, release included, and nothing after it. A stopped play should fade out without a click. Both should hold on PulseAudio and on PipeWire, and tests should pin this down.

Today `end()` writes a fixed silence tail of `kSilenceTailMs` and then drains. `heardEverything()` only compares `processedUSecs()` with the sounded samples. On PipeWire that test passes too early. The played time can pass the sound's end while the last partial period of sound is still waiting. The stream then ends on that partial period, and PipeWire drops out before the last samples. A second problem: the server starts a stream only once its buffer is full. A play shorter than the granted buffer, plus a tail shorter than that buffer, may never start at all.

In the output, I make `writeSilenceTail()` write the larger of `kSilenceTailMs` and `grantedBufferMs_`, and write it as the sink makes room, not in one go. It stops early once `heardEverything()` holds. It returns false when the pause callback asks to stop, so `end()` skips the drain and takes the stop path. It still honours `sinkHasStalled()` and write failures. `heardEverything()` also has to require that the bytes still buffered are no more than the silence written after the last sound. I add a `silenceWritten()` helper for that. One alternative is simply a longer fixed tail. That would make every play end late, and it would still guess at the period size, so I reject it.

The tests in this file have to run on either server. `pactl` suspend and exit are PulseAudio-only, so the stall test calls the fixture's `hangServer()`/`resumeServer()`, and the die test calls `killServer()`. The fixture probably needs those per-server implementations, and that needs a look. The analysis helper gains `lastToneWorstDifference` and `peakAfterEnd`, measured over `kAfterEndMs` after the last tone. That means the checking function here should take a ready report, so callers can also read the end fields. `Samples` loses its using-declaration and gets qualified. The stray namespace close and reopen in the middle of the file can go as well.

The new end test loops over plays that end at different points of the server's period. One play ends exactly on a 250/500 boundary. One has odd lengths. One is 67 ms, shorter than the buffer. One is 30 ms, shorter than even the trailing silence. For each, the last tone must match its rendering within 1, since PipeWire mixes in floating point. Nothing above `kSilenceThreshold` may follow, and the fallback must stay `None`.

A second test covers Escape. It plays notes with an Am chord layer, stops at about 3.27 s, and aligns the recording against `renderedPlay` with `firstLoudSample` and `bestShift`. It finds where the recording departs from the rendering, and that point must lie between 3000 and 3800 ms. After `kReleaseMs` of fade, the peak must be at most 1 for half a second. There must be no step larger than the steepest slope a 1047 Hz tone can have at the combined melody and chord level. The last millisecond must be below 0.3 of the steady RMS just before, so the end is a fade and not a cut. That test calls `processEvents` while it waits, since the sink likely needs the event loop to finish.

The bench gets the two new counters too. Its comment should say the script runs PulseAudio and then PipeWire.